Under Xvfb with no GPU, the web view composites through software GL, and any frame that changes something takes 100 ms or more. The UI should follow the display's frame rate there while WebGL keeps working. The current GL behaviour must stay reachable so a benchmark can compare the two.

Right now MainWindow sets up the WebKit settings with developer extras, clipboard access and WebGL enabled. It leaves the hardware acceleration policy at the web view's default. Without a GPU, that default composites through software GL, and that compositing path is what makes every frame that changes anything cost 100 ms or more under Xvfb. WebGL itself isn't the cost. So the fix is to turn off accelerated compositing by setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and to keep WebGL enabled as it is.

I'll make the new behaviour the default rather than opt-in, because the slow path is the one nobody wants. The existing environment-variable pattern (QEL_DEVTOOLS) suggests an escape hatch. QEL_COMPOSITING=gl leaves the default policy alone, and any other value or an unset variable forces the policy to NEVER. Comparing it through std::string_view needs the <string_view> include. A test or the benchmark should check that WebGL contexts still work with compositing off, and that frame timing under Xvfb follows the display rather than the slow software GL timing.